The whole-table minimax test for three-piece endgames covers only kqk, krk and kpk. The bare-minor endgames kbk and knk should be checked as well. Those tables must come out fully drawn, with no wins and no losses, while the other three must still show both wins and losses.

Right now ThreePieceTablesWhole ensures kqk, krk and kpk and runs CheckMinimax on each. It asserts a position count above a floor that depends on Sanitized, and it requires both wins and losses to be greater than zero. I want kbk and knk in the same loop, because a table that is consistent, with exact mates and stalemates, fixes every mate distance. The lone-minor tables are a useful check that nothing produces a false win. But the existing assertions would fail for them, since a correct kbk or knk has no wins and no losses at all.

So I add both names to EnsureTables and to the loop. I mark them as drawn and assert that wins > 0 and losses > 0 each equal not-drawn. That one check demands results for the won endgames and forbids any for the drawn ones. I also change the loop variable from const char* to std::string, so that comparing the name with a literal compares text instead of pointers. The position-count floor stays the same for every table. It probably still holds for kbk and knk, but that needs to be confirmed by running the test.